The IMAP back-end of the scripting model is read-only in practice. Scripts can walk its mailboxes and messages, but the calls they use against the other back-end fail here. Session.GetDefaultFolder finds nothing for an IMAP store, and there is no owner address. Folders cannot be added, deleted, copied or moved. A message cannot be copied or moved into another folder, including a folder on a different store of the same session. IMAP stores should support these calls the way the other stores do, so that scripts work the same whichever store they touch.

Today Account turns a LIST reply into MailboxNode records that keep only the full name, the display name, the parent and whether the mailbox is selectable. The delimiter is used once to split the name and then thrown away, and the LIST attributes are dropped. messageById resolves an entry ID to a MessageKey and then does all the lookup inline: it checks the mailbox, checks UIDVALIDITY, and binary-searches the cached summaries. appendDraft is the only way to store a message, and it hard-codes the Draft and Seen flags with no internal date.

Each wanted feature needs something the account does not yet give. A default-folder lookup needs \Sent and \Trash, so MailboxNode should carry the attributes without the backslash, plus the delimiter. Creating a mailbox under a parent has to build the full name from the parent's delimiter, and a server without hierarchy leaves that null. Copying a message in from another store means appending it with that message's own flags and date. So appendDraft and a new general append should share one body, which I'll call appendWith. That keeps the careful handling of a lost APPEND answer in one place: no blind retry, and a Message-ID search when a draft id is known. The general append passes an empty Message-ID, so a dropped connection rethrows instead of guessing, and the caller gets UID 0 when the server does not report one. After an append, the caller needs the listed message for the key it got back. I'll split messageById so its body becomes messageByKey, which raises MAPI_E_NOT_FOUND the same way. Cross-store copies need to reach folders this account does not own, so the session gives the account a FolderLocator. Without one, locate falls back to this account's folders only.

For defaultFolder, INBOX is found by name, the Outbox is made on first use, then Sent and Trash are looked up by server attribute, then by a list of names from the model, and otherwise MAPI_E_NOT_FOUND. deleteMailbox must remove the children before the parent. The ImapInfoStore, ImapFolders and folder classes forward to these new members.

Tests should cover the following. messageById behaves as before, including a UIDVALIDITY mismatch. appendDraft still sets Draft and Seen. appendMessage keeps the given flags and date. childName works both with and without a delimiter. The Sent lookup prefers the attribute over the name. Deleting a mailbox removes its whole subtree. A copy through the locator lands on the other store.